The WAV writer has two ways to write samples: a single-sample call and a bulk call. The single-sample one is just a thin wrapper over the bulk call. I want one write entry point only, with the writer tests still covering the same behaviour through that single path.

Right now `WavWriter::write_sample` only forwards to `write_samples(&sample, 1)`. So it adds surface area and no behaviour of its own. I am dropping it from the header and the implementation, which leaves `write_samples(const int16_t*, size_t)` as the only way to write. I am also moving the 4 GiB check off its inline `0xFFFFFFFFull - 60` and onto a named limit derived from the largest header. That limit keeps the same value but says why it is that value. Callers elsewhere probably still use `write_sample` and need a look.

Two writer tests call the removed method. The canonical mono header test writes 0x1234 as its final sample. The finished-writer test expects a write after finalize to fail. I will give each a named `int16_t` and pass its address with a count of 1. The assertions stay the same, so the tests still pin the exact bytes of the last sample and the refusal once the writer is finished.